Printing a document from the editor gives pages of text with a title header and a "Seite n von m" footer, but there is no way to have line numbers on paper. When a printout is used for review or discussion, people want to point at "line 412". Without numbers that is impractical, especially since long lines wrap across several rows. Printing should optionally put each line's number in a column to the left of the text. The number goes only on the line's first row, so wrapped continuation rows stay unnumbered. Existing printing without numbers should look exactly as before.

The page printer lays the document out in its constructor. It measures the page, reserves the header and footer rows, and sets `columns_` to the page width divided by the cell width. Each page is painted with a translation by `-TViewGeometry::TextLeft()`, so the screen's cell placement lands flush with the paper's left edge. The editor's geometry is gaining a variable-width gutter, with `numbersWidth`, `GutterWidth()` and an instance `TextLeft()`. So the printer has to stop using the static `TextLeft` and use `cells_.TextLeft()` instead.

I'll add a defaulted `lineNumbers` parameter to the constructor so existing callers keep their output. When it is set, I count the digits of `engine.Document().Count()`. The loop starts at one digit and divides by ten while the number is at least 10. I reserve one more character cell than that as a blank separator and store the result in `numbersWidth_`. Otherwise `numbersWidth_` stays 0. The available text width becomes the page width minus `numbersWidth_`, still floored at one column. This matters because the wrap width drives pagination, so the line numbers change the page count.

I won't reuse the on-screen painter's `LineNumbersWidth`. It measures the gutter font's digit and adds padding, but on paper the numbers use the 10-point text font, so whole text cells are simpler and line up naturally. In `PaintPage` I shift the translation right by `numbersWidth_`. Then, for a row equal to 0 and only when numbers are on, I draw `line + 1` right-aligned. The box starts `numbersWidth_` left of the text edge and is one cell narrower, leaving the blank cell before the text. I set the font and a black pen explicitly so the number doesn't take on whatever pen the last token used. A page can begin mid-line at a nonzero `start.row`. In that case the continuation rows carry no number, which is the intended behaviour.

Edge cases to check: an empty document has a count that still yields one digit, and a very narrow page still gets at least one column. Callers such as the print action need a way to pass the choice, probably mirroring the editor's line-number setting. Tests should pin down a few things. Page counts and rendering must be unchanged without numbers. The column count must shrink by digits plus one cells when numbers are on. A 100-line document must use three digits. A wrapped line must show its number only on its first row, including when it continues onto a new page.